WAV files that end on an odd-sized data chunk with no trailing pad byte, as Python's wave module writes them, are not recognised as RIFF. Such files are common, so they should be detected like padded ones, and the tests should cover both layouts.

Today `riffChunkEnd` treats an odd stated RIFF size as calling for a pad byte after it. It computes `end` as `contentEnd + (size & 1)` and rejects the chunk when that passes `in.limit()`. An unpadded file with an odd sample count has an odd RIFF size and ends exactly at `contentEnd`, so it fails. I am changing the detector to stop at `contentEnd`. The existing allowance for the last inner chunk leaving its pad outside the size stays.

The fixture `wavFile` cannot produce that case. For an odd `samples` count it always pushes a zero pad byte and then writes the RIFF size over the whole buffer, so the pad sits inside the stated size and the total stays even. I am adding a `pad` parameter that defaults to true, so existing callers keep the padded file. I am also documenting both layouts in the helper's comment. The new format case should build `wavFile(3001, false)`: 3001 is odd, so it yields an odd RIFF size, and the test should require that it still comes out as `FileFormat::Riff`. The padded "wav" case should keep passing alongside it.